The file-write fault seam used by the tests is a global setter that each test has to clear by hand. When a QVERIFY fails between installing a fault and clearing it, the test returns early and the fault stays in place, breaking later tests in confusing ways. A fault should always be gone once the test that set it finishes, whether it passes or fails.

Today fileio::SetFaultHook stores a std::function in the static faultHook(), and the tests pair each call with SetFaultHook({}) further down. Qt's QVERIFY returns from the slot on failure, so any failure between those two calls skips the reset. One test class leans on a cleanup() slot that clears it. This test file has no such guard, and its counting hook is never reset at all before the next loop. I want the seam tied to scope: a FaultInjection object whose constructor installs the hook and whose destructor clears it. It is non-copyable so that a copy cannot clear the hook twice or too early. An end() method lets a test stop the fault before reading the file back while the object is still in scope.

SetFaultHook goes away, so every caller moves to the new object. That also makes the cleanup() slot in the other test class redundant. The header comment needs rewording. end() sets the hook to nullptr, and the destructor calls it again, which does no harm. In the loops a fresh object per iteration is fine because each one clears on scope exit. A useful check is that after an early-returning failure, a following WriteFile runs with no fault.